When a picture is pasted from the clipboard as encoded data (a PNG, BMP or similar format, not an image the clipboard already hands over decoded), a picture with more pixels than a picture may have is not named as too large. It either ends in the generic "cannot paste" error or is fully decoded first. Pasting an already-decoded image already refuses such a picture with its width, height and the pixel limit. The encoded path should give that same warning so the user learns why the paste failed. It should also not spend the work of decoding a picture that will be refused anyway.

PasteBitmap() walks the clipboard's picture types. It skips data larger than DocumentLimit() and remembers it in TooLargeBytes. Otherwise it builds a TBild32 and calls LoadFromData on the bytes. If no type loads, it shows IDS_PASTETOOLARGE when something was too large in bytes and IDS_CANNOTPASTE otherwise. Nothing in that loop looks at the pixel count, so an encoded picture small in bytes but huge in pixels is handed to the loader. Its failure then reads as "cannot paste", or the loader does all the decoding work first. The QImage overload, PasteBitmap(const QImage&), already checks width times height against platform::kMaxPicturePixels and warns with IDS_PASTEPICTUREPIXELS.

I'll read each type's header with platform::ReadPictureHeader before loading. If the header parses and the product of its dimensions, taken in qint64 so large sides don't overflow int, exceeds kMaxPicturePixels, I record the size in a QSize and continue to the next type, because another format on the clipboard might still be acceptable. Checking the header rather than decoding keeps the refusal cheap. When the header can't be read I fall through to the loader as today, so unknown formats still get their chance.

Both paths should word the message identically, so I'll pull the FormatLangText call with the locale-formatted width, height and limit into a small helper, PixelsRefusalText(QSize), next to TooLargePicture. The QImage overload then calls it with Image.size() and loses its local QLocale. At the end of the byte path, the byte-size refusal keeps priority: it is checked first, the pixel refusal comes second, and the generic error comes last. The recorded size is the last offending type's. An empty QSize marks that no type was refused for pixels. A zero-sized header can't exceed the limit anyway.

A test should put an encoded picture whose header claims more pixels than allowed on the clipboard. It should expect the IDS_PASTEPICTUREPIXELS warning with that width, height and the limit, and no picture added. A second case should check that a too-large byte size still wins over the pixel message. A third should check that a normal picture alongside an oversized one in another format still pastes.